The queue tests still use the old global model. Frame records are reached through the model (m.frames), and the model is reset with no argument. The model and protocol now sit behind a per-test session object. Frames belong to the protocol, and reset and the section helpers take their context explicitly. The queue tests should be moved to the new arrangement so they build and keep checking the same behaviour, especially which transport's records a queue clear resets.

At the moment QueueTest::SetUp calls ResetModel() with no argument. ClearResetsTheActiveTransportsRecords pokes m.frames.usbRx, usbTx and netRx, then calls q.Clear(). It expects the USB records to be reset (receivePos 0, frame[4] 0, frame[1] back to 0x55) and the net record's receivePos to stay at 9. The other test files are moving the same way. Frame records are reached through TheProtocol().Frames(). ResetModel takes test::CurrentSession(). Helpers like CommitShadow take the model. So this file has to follow, or it will probably stop compiling once m.frames is gone. I'll include support/TestSession.h and pass the current session to ResetModel in SetUp.

In the clear test I'll go through TheProtocol().Frames() for every access. I'll call p.ClearQueue() rather than q.Clear(). Clearing the records is the protocol's job now that it owns the frames, and the bare queue object probably no longer knows about them. Other tests in the file still call q.Clear() to empty the queue in SetUp. That's fine, since there only the queue matters, not the records.

The assertions should stay exactly as they are. The active transport's records are reset, and the 0x55 header byte comes back. The inactive net record is left alone, which is the edge case that matters. I still need to check that the fixture doesn't need a TestSession member, the way the parser and preset tests have one. CurrentSession() has to resolve to something valid here.